The HTML tokenizer can put its output out of source order. Character data that has been collected but not yet flushed can come out after a following tag or parse error instead of before it. Every token, parse errors included, should appear in source order. It should also be possible to flush the text that comes before a tentative character run while that run stays buffered.

Today `emit` goes straight to bookkeeping such as `noteEmittedStartTag` and queues the token. `emitParseError` marks `rareTokensPooled_` and fills a pooled `HTMLParseErrorToken`. Neither one flushes text that is still pending, so anything held back lands behind them in the queue. The sturdiest fix is to flush held text at the top of both entry points, through `emitHeldText`, so no state handler can forget to. Adding a flush before each call site in the state machine would be easy to miss somewhere. I still need to check how `emitHeldText` is defined and declared, and which callers depend on it.

I also want a partial flush. `textRunStart_` marks where a tentative run begins inside `text_`. If it equals `noTextRun`, the whole buffer goes out through `emitText`. If it is 0, nothing comes before the run and no empty character token should be queued. Otherwise the prefix is copied into a queued character token and erased from `text_`, and `textRunStart_` is reset to 0 because the run now starts the buffer. Tests should cover text then a parse error, text then a tag, a run starting at offset 0, and the prefix and run being split correctly.